The send history view opens with its "from" date 30 days before today. Labs reconcile against the insurer's monthly statement, so the default window should start exactly one calendar month back. Otherwise it misses or adds days in months that are not 30 days long.

In the SendHistoryView constructor, dtHistoricoDe starts at today.addDays(-30) and dtHistoricoAte starts at today. A fixed 30 days only lines up with a calendar month some of the time. After a 31-day month, the window starts one day late. Counting back from early March, it reaches into late January. A lab checking submissions against the insurer's monthly statement wants "same day last month," so I'll switch to today.addMonths(-1). I'll add a short comment saying why, so nobody later "simplifies" it back to a day count.

Edge cases come from how QDate handles month arithmetic. addMonths clamps to the last valid day, so going back a month from March 31 gives the last day of February, including Feb 29 in leap years. That is the expected behaviour. The calendar popup setup and the "to" date stay as they are. A test should build the view with fixed dates such as 2024-03-31 and 2024-03-15, then check that dtHistoricoDe holds 2024-02-29 and 2024-02-15. Any existing test that expects exactly 30 days probably needs updating too.